StoF currently accepts a decimal too large for a float and returns infinity, even though "inf" itself is refused. Such a reading makes no sense for the instrument and should be rejected. Also, an error about a huge input field should stay short rather than echo the whole field.

Today StoF trims the text and tries ShortDecimalToFloat first. Failing that, it falls back to ParseDecimal and casts the double to float, so "3.4028236e38", "1e39" or "1e308" come back as infinity. The fallback only throws when ParseDecimal refuses, and the message then pastes the whole input between quotes. A five-million-digit field therefore yields a five-megabyte message, which the UI box probably struggles to lay out. I'll narrow first and throw unless the result is finite. Checking against the float max before casting would also work, but it gets the rounding edge wrong, because 3.4028235e38 rounds to max while 3.4028236e38 overflows. Checking isinf on the narrowed value follows the cast's own rounding. Underflow to zero stays accepted.

For the message I'll use QuoteInput so that long inputs are cut. The header comment needs to say both things, and other quoting sites should probably switch to QuoteInput too. Tests should pin overflow cases such as ±1e39 as refused, the max and 3.4e38 as kept, and the exact shortened message for a huge field.